A storekeeper works through a menu plan's dishes by keyboard. When a dish line is opened, its portions are changed or the line is deleted in the dish dialog, the plan window reloads its list, and the cursor jumps back to the plan's first line. The storekeeper loses their place and has to step down again every time. After a dialog writes a line, the list should keep the cursor there: on the changed line, on the line that took a deleted line's place, or on a newly added line. The keyboard should stay in the list.

Today Form16::store checks that the plan is still shown and runs the write through carriedOut. On success it clears Form15's Text1 and sets it back to m_planNumber, which makes the window requery its lines, and then it unloads. Nothing tells the grid which line was just written, so after the reload DataGrid1 is probably back on its first row. That is what breaks the storekeeper's keyboard walk through the plan.

I want store to know what kind of write it carried out. Command1 adds a dish, Command3 changes the portions of pickedLineId(), and Command4 deletes that line. Each caller passes invoices::LineWritten::added(), changed(id) or deleted(id). The renumbering of Text1 then runs inside invoices::reloadLines on window->DataGrid1, with column 0, so that helper can find and pick the right row afterwards. Wrapping the existing refresh as a callback keeps the requery path as it is and puts row restoration in one shared place. Form20, Form18 and Form10 need the same fix, so the alternative of each form seeking its row by hand would be copied four times.

Some edge cases rest on the helper and still need checking there. For a delete, the current row should be the one that moved into the deleted line's place, and probably the one before it when the last line goes. For an add, the new line's id is not known before the write, so reloadLines has to find it on its own. A test opens each line window with five lines, edits, deletes and adds by keys, and pins that Down then Enter opens the line below the one written, with focus still in the grid.